Removal sometimes reports failure for items that were in fact removed, and the administrator removal of a folder tree stops partway in some cases it should handle. After each removal the code looks the name up again and treats any answer other than "not found" as a failure. On some mounts, FUSE ones in particular, that second look can fail even though the removal succeeded. Inside a tree, a subfolder that is refused for permission reasons is not retried with the administrator option, as the top-level folder is. A successful removal should count as done, and the administrator option should apply to every folder in the tree.

Today `removeScanned` and `removeFolder` each do their own `unlinkat`. On a refusal with the administrator option they call `openUp` and try again. Then both end with `confirmGone`, which does an `fstatat` of the name. If the name is still there, that is reported as EEXIST. Any other lookup error is reported as a failure too. Inside the tree walk, a finished subfolder is removed with a plain `unlinkat(..., AT_REMOVEDIR)`, with no administrator retry. The only help the walk gives is eager: when it opens a folder with the administrator option and the folder has protection flags, it clears them right away.

I see two problems. First, `confirmGone` second-guesses the kernel. When `unlinkat` has returned 0, the entry is gone from where the kernel or the FUSE daemon can see it. A later lookup can only add false failures. On a FUSE mount the daemon may be gone or busy by then, so the `fstatat` fails with something other than ENOENT and the code reports an error. Something else might also create the same name again in the meantime. The removal already treats ENOENT as success, which covers the case where the name vanished first. So I'm dropping the post-check and returning success on the kernel's yes.

Second, the eager flag clearing in the walk only deals with flags, and only on the folder being opened. A subfolder whose removal is refused because its parent's mode denies write gets no help. That folder is emptied and then fails on the final rmdir. The eager clearing also changes flags on folders that never needed it. If the removal later fails, those folders are left with their flags stripped. I want the walk to do what the top level does: try, and only on a permission refusal with the administrator option call `openUp` and try once more. `openUp` already lifts the entry's and the folder's protection flags and opens the folder's mode.

To avoid a third copy of that retry, I'll write one `rmdirEntry(fd, name, options)`. It treats success or ENOENT as done. It retries past a refusal only when `options.administrator` is set and `refusedByPermissions` holds. If the retry also fails, it puts back the first errno, so the reported reason is the original refusal and not whatever the second attempt hit. The walk calls it through a small `removeSubfolder` member, and `removeFolder` calls it directly. For files, `removeScanned` can just call `unlinkEntry`, which takes the options and already counts "gone" as success. I still need to check that it carries the same administrator retry, since the hand-written `openUp` plus retry in `removeScanned` goes away. One small difference: the old code skipped the retry when `openUp` returned false, and `rmdirEntry` retries anyway. The extra attempt does no harm. It fails with the original errno restored.

Edge cases to keep in mind. A folder whose own immutable flag blocks removing its entries is no longer opened up when it is opened. Its files now depend on `unlinkEntry`'s refusal path to call `openUp`, which clears the folder's flags, so that has to hold. An append-only parent of a subfolder is handled by `openUp` on the rmdir refusal. The walk's failures still go through `failLazily` with the relative path.

Tests should cover these. An administrator removal of a tree with a nested subfolder whose parent is mode 0555 should succeed completely. A tree with an immutable nested folder should still be removed, where the platform allows setting the flag. Without the administrator option, the same refusals should report the original errno and path. A successful removal on a FUSE-backed mount should be reported as success even if the daemon goes away right after.